The three price-list update windows each declare, lay out and wire their own search field, search button and "Aggiorna"/"Interrompi" buttons. This is the same code written three times, so a fix in one window is easily missed in the others. The wholesaler window is also hard to follow: its constructor builds every panel, the grid and its columns inline, next to the window's behaviour. The search field and the two buttons should come from one shared place, and the wholesaler window should keep its layout apart from its behaviour. Nothing the user sees or does should change.

Today TWAggiornaBrenti and the two other update windows, TWListiniDaAggiornare and TWListiniDaAggiornare2, each carry their own Filtro3, Filtro3Bottone, BAggiorna and BInterrompi pointers. In the wholesaler window the constructor does everything itself. It builds the PMenu group boxes, calls CreaRigaRicerca and CreaBottoniAggiorna, then builds the PSconti panel, the grid with its grouping model and the selection panel, and probably connects the signals further down. The shared helpers in URigaRicerca only build the widgets. The fields that hold them and the wiring of returnPressed and the clicks are repeated in every window.

I want those four members and their connections to live in one small base class in URigaRicerca. Each window inherits it next to kv::FormDialog. It offers one call to lay the search block and the two buttons into a row, and one call to connect the search text, the search button and the two buttons to callbacks. A free function that takes references to each window's fields would also remove the duplication. But the fields themselves would still be declared three times, so a mixin that owns them is the cleaner choice. The code that reads Filtro3 or BAggiorna keeps working unchanged, because the names stay the same. CreaBottoniAggiorna still sets the BAggiorna and BInterrompi object names. The wholesaler window's old layout put the search block and the buttons in separate group boxes. I need to check how it places them once the shared helper is in use, so the look stays as close as I can keep it.

For TWAggiornaBrenti I also split the constructor into creaComponenti for the panels, the grid, the pop-up menu and the timer, collegaComandi, and collegaImportazione for the importer's progress hooks. These go in a layout file and the behaviour file. GViewCustomDrawCell moves with the layout and can use the shared outcome drawing. The grid filter and the counts build the same conditions, probably in two places. I join them in condizioniFiltro. With a null valori it returns one literal for the filter, which searches name, code and Metel code. Otherwise it binds the pattern to P0 and P1 for the counts, restricted to rows with a code and searching name and code only.

Tests should pin these down. Pressing Return in the search field and clicking its button both refilter. The two buttons still start and stop an update, and their object names are unchanged. The counts match the rows shown for each check-box combination, with and without a search text.